When a plot window moves to a screen with a different pixel ratio, the plot comes up empty instead of drawn. It should draw at the new screen's ratio in that same paint, so that moving windows between monitors leaves no blank plots.

Today CurveViewBox::paintEvent replots only when the plot is stale_ or holds no buffers. When the widget's devicePixelRatioF() changes, the buffers still have the old ratio. QCustomPlot's own paint probably makes new buffers at the new ratio, but nothing draws into them in that paint, so the widget comes up empty. The fix belongs at the start of paintEvent. If mBufferDevicePixelRatio does not fuzzily equal devicePixelRatioF(), I call setBufferDevicePixelRatio with the widget's ratio and mark the plot stale_. The existing replot_now() path then fills the new buffers within the same paint. This reuses the current stale handling and needs no second paint.

The test shows the plot and waits until it holds buffers and is not stale. Then it forces a mismatch by setting the buffer ratio to twice the widget's ratio, because a real screen change is hard to cause in a test. It grabs the plot once. It checks two things: that the buffer ratio again matches devicePixelRatioF(), and that the bottom-left quarter of the grab has dark pixels from the axes, so the plot is not blank.